When the program starts on an older database, it rebuilds the decoding tables (Misura and the like) so that codes ignore letter case, and this step goes wrong in several ways. Constraints the user added to those tables (CHECK, UNIQUE, FOREIGN KEY, named ones) should survive the rebuild, and a second start should change nothing. Any refusal should be explained in plain Italian, naming the table and column or the index. The foreign-key check should catch a merge that breaks one reference while fixing another. Foreign keys the engine cannot use should not block the rebuild.

The rebuild is AggiornaChiaviDecodifica. It remakes each decoding table from Schema::definizione, with the codes under COLLATE NOCASE, and merges rows whose codes now collide. Beforehand it looks for rows elsewhere in the database that would lose their parent. Today that look-up, riferimentiSenzaRiga, returns a count of orphan rows for each foreign key, keyed by Riferimento (table, parent, key number). If the count after the rebuild is no higher than before, the rebuild is accepted. When it fails half-way, the box shows the generic Italian sentence followed by "Errore " and probably the engine's own text, and that prefix is all the existing test checks.

Counting is the weak point. Take a user table whose foreign key points at Misura's (CodAsse, CodMisura, DesMisura), with one row referring to 'T1' / 'MISURA' and another to 'T1' / 'MISURA AGGIORNATA'. Before the rebuild one of them is an orphan. After the case-folding merge the other one is. The total is unchanged, so the check passes although a valid reference has been broken. I want to compare which rows are orphaned, not how many. A violation should be identified by table, parent, key number and the row itself: its rowid, or the key's values when the row sits in a table that is itself rebuilt, since rowids do not survive a rebuild. The rebuild is refused when any new violation appears. That is the reason for the Violazione type and its hash over the row, in place of the counts.

A foreign key whose columns are not a key of the parent makes the engine report a "foreign key mismatch" instead of checking rows. Such keys existed before the rebuild, so they must not stop it. I will record them per "table|parent" and skip them, while still checking that table's other references into a decoding table. Three cases cover this: a mismatched key beside a valid one into Asse, a mismatched key into Misura itself, and a mismatched key beside one that the merge really breaks, which must still be refused with the usual message about Doppia.

Constraints the user wrote into an old decoding table probably disappear today, because the rebuild writes our definition only. I will keep the table-level constraints that follow our columns and add them to our definition, so the stored SQL is ours with ", " and the user's clause inserted before its closing parenthesis. A second start must then see nothing left to do, which the test confirms by checking that PRAGMA schema_version does not change. A UNIQUE index the user put on CodMisura cannot be rebuilt once 'x3' and 'X3' compare equal. That should be refused with a sentence that names the index and the table and explains that upper and lower case are no longer told apart. A missing value in a NOT NULL column should likewise be reported as "Valore mancante nella tabella Misura, colonna CodMisura, che non può restare vuota."

In the tests, the Cancel answer followed by catching FineProgramma is repeated in several places, so I will gather it into a helper, portaAvanti, that returns false when the program was ended. The new data-driven test takes the current definition of Misura and strips COLLATE NOCASE to recreate an old table. It then adds each kind of constraint and inserts 'T1' and 't1'. After the rebuild it checks that the merge keeps 't1' with 'MISURA AGGIORNATA', that our definition now carries the constraint, and that a row the constraint should refuse is refused with DbError.

The half-way-failure test will compare the first two lines of the message exactly. The other tests touched by the same effort, on filters and on group codes meeting as NOCASE does, follow the same rule that comparisons match the database. They live elsewhere.